Length fields quietly change what the user typed. When you leave one, text that is not a length is replaced: "word" becomes "0" and "2\" wide" becomes "2". When a dialog reads the field, a bad entry counts as zero, a number with trailing junk counts as its leading part, and only the first 63 characters are read. The wanted behaviour is that the whole text must be a valid length. Anything else stays exactly as typed and is refused with a message so the user can fix it. Separately, on keyboards whose keypad decimal key sends a comma, that key should type a point.

Today the length edit has two paths, and both are too lenient. When focus leaves the field, the text is tidied into the unit's form, and text that does not parse is tidied too: the old test expects "word" to become "0" in millimetres and "2\" wide" to become "2" in decimal inches. So a prefix is accepted and everything after it is dropped. When a dialog asks for the value with GetLength, it gets a plain double. Unparseable text and a real zero both come back as 0.0. The old test also pins down a cut-off: a string of 63 zeros followed by a 5 reads as 0, while 62 zeros followed by a 5 reads as 5. That is probably a fixed-size buffer, and it silently truncates.

The root problem is that a double alone cannot say "this is not a length". The caller has no way to refuse the input or report why. I want a reader that returns a status: zero on success, or a message id such as IDP_PARSE_REAL on failure. It writes the millimetres through a reference only when the text parses, and leaves the caller's value alone otherwise. I considered keeping GetLength and adding a separate validity check, but that parses twice and the two could disagree. One call that both validates and converts keeps them consistent. The test pins this down: after "word" the reader returns IDP_PARSE_REAL, and the millimetres still hold 31.75 from the previous good read.

Tidying on focus loss has to follow the same rule. A real length is still normalised, so "3 5" becomes "3 5/16\"" and "12.50000" becomes "12.5". Anything the parser refuses stays exactly as typed, so the later refusal can point at it and the user sees their own text. The edge cases I want covered are "5in" in millimetres, which is a number with a unit suffix, "1 12/8" in fractional inches, which is an improper fraction, and the empty string, which must stay empty rather than turning into "0". Each one should still emit KillFocus, so the count of that signal still matches the number of cases.

The whole text must be read, with no length limit and no accepted prefix. The 64-character string with a trailing 5 should now read as 5.0, and "2\" wide" must fail. The other tests follow the same line. Corner values such as "2,5", "0x10", "5in" and "2e" are expected to be refused with IDP_PARSE_REAL. The filter-selection dialog and the reference-library grid are expected to refuse a bad cell at OK, keep the dialog open, make that cell current and open it with its text selected. Callers of GetLength elsewhere will need a look and a switch to the new reader, so that each one reports the message instead of using zero.

The keypad decimal key is a separate part of the same complaint. Where the keyboard layout makes that key send a comma, the user gets "2,5", which the strict parser now rejects. The field should turn a Key_Comma that carries KeypadModifier into a point. The comma on the main keyboard must still type a comma. The test types 2, the decimal key and 5 with the keypad modifier, once with the comma and once with the period, and expects "2.5" both times. It then presses the plain comma key and expects "2.5,".

Finally, the Shift+F3 test that read the converted value through GetLength should read it through the new call. It should check both the zero status and the 381.0 millimetres.